If a criteria file is edited by hand to hold a very large lowest time, a drill's time limit can come out as only a few seconds, or nonsense, instead of a long limit. Such a run should get the longest limit any kept run could need.

Today DrillEngine::初期設定 sets run.timeLimit to five times c.passTime with no bound. A lowest time of 858993460 makes that product pass the 32-bit range. Signed overflow is undefined, and in practice it wraps to a tiny value, so the run ends after seconds. The maximum qint32 overflows too, but wraps to a huge value instead. barScale is derived from timeLimit, so the time bar goes wrong too. Widening the arithmetic to 64 bits would only produce a limit far beyond anything meaningful, and the field would still have to hold it. No run is kept beyond the longest run time, so I clamp passTime to that bound, which probably comes from the value rules header, before multiplying.

The check command should also report such a row as one the criteria editor would refuse. That lets a school find the bad data. A test should pin that both 858993460 and 2147483647 give a timeLimit of 99995.